The editor walk tests check presets by mouse and keyboard, but nothing checks that a value typed into a knob's value read-out reaches the control. The manual says you click the read-out, type a value and press Return. A regression here would go unnoticed, and the second time matters most, because by then the plug-in's window already has keyboard focus. I want an end-to-end test that types into the Attack read-out twice and confirms the second value is what a saved preset records for the attack parameter.

Today the EditorWalk fixture reads the editor window's geometry through xdotool and turns it into menu-bar button rectangles with layout::menuBarButtonsFor. Its click helper takes only a layout::Area and clicks its centre. There is no way to name a point inside the panel, such as the Attack knob's read-out. A Windows-side helper already computes the Attack knob centre from panel fractions: 122/1256 across, and 198/710 down below the menu bar, whose height comes from menuBarHeightFor. That arithmetic lives only in that helper.

I don't want to copy that maths into this test. I'll move the panel-point calculation into the shared layout header, which I'm renaming from MenuBarLayout.h to EditorLayout.h because it now covers more than the menu bar. It gets a Point struct and a panelPointFor helper. The knob centre and the read-out (same x, 262 in panel y) then both come from panelPointFor. The Windows helper becomes a thin wrapper over layout::attackKnobCentreFor, and both includes switch to the new header name. Anything else that includes the old header still needs checking.

In the fixture I'll compute attackReadout next to the buttons in SetUp. I'll add a click overload that takes a Point and have the Area version forward its centre to it, so there is one xdotool call site. The test loops twice over "-3.5" then "2.5". Each pass clicks the read-out, pauses, types with xdotool's per-key delay, and presses Return. The "--" keeps the leading minus from being read as an option. The first pass proves little, because focus may arrive on its own. The second pass is where a focus bug would show: if the click no longer starts an edit, "2.5" is lost and attack stays at -3.5.

For the check I save a preset named "Walk Typed" through the existing dialog helpers. I wait for the file and dismiss the "Success" box. Then I parse the XML and look for the PARAM element whose id is "attack", reading its value attribute. I compare it as a float to 2.5. The failure message includes the read value and the whole document, so a layout mismatch can be told apart from a lost keystroke. The sleeps are guesses at settling time and might need tuning on slow machines.